Today the engineering database opens read-write whenever the user has write permission on the file. A caller that only needs to read gets a writable handle anyway. Callers should be able to ask for a read-only open even when the file is writable, so that code which should never write cannot change the database by mistake.

Right now Database::Open checks that the file exists and is readable. It then sets read_only only when access(path, W_OK) fails, and that flag picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE for sqlite3_open_v2. So the file's permissions alone decide the mode, and a caller has no say.

I'll give Open a boolean parameter that defaults to false in the header, so existing callers still compile and behave the same. Inside Open I'll OR that flag with the write-access check, so a file the user can't write still opens read-only either way. I'll update the header comment to say this. I keep the existence and readability checks ahead of everything, unchanged. Callers that want read-only access probably still need to be found and updated to pass the flag.

A test should open a writable file with the flag set and confirm that a write fails. It should also confirm that the default open of a writable file still allows writes.